The bevel passes can only take the letters' shape from a 24-bit mask picture, where a letter is any pixel whose blue byte is not 255. The text layer now draws its shape as a one-byte-per-pixel ink plane, so to bevel it a caller would first have to expand that plane into a full 24-bit picture, spending time and memory for nothing. The bevel should be able to read the letters' shape straight from such a plane of the text picture's size. It must give exactly the same result as beveling against the equivalent mask picture.

Today BevelPasses takes textDib, maskDib, a background texture and a list of TBevelParams. It checks that both pictures are 24-bit and of the same size. It then walks the passes, building a TLetters from maskDib the first time. It rebuilds it before every pass when maskDib.Bits equals textDib.Bits, because then the mask is the picture being changed. The TLetters constructor is tied to the DIB: inside its ParallelRanges loop it reads DibLine(mask, y) and sets each cell to row[3 * x] != 255. Everything after that uses only the cells: the column work estimate every eighth row, and the transposed layout the sweeps read. So the only part that depends on the source is how one row's cells get filled.

The layer code now hands over a TInkPlane: bits, a row stride, width, height and a per-pixel step, plus Row() and IsInk() from image/InkPlane.h. I want BevelPasses to accept that directly, so the layer does not have to make a 24-bit copy of the shape just to throw it away.

I will give TLetters a templated constructor taking width, height and a rowCells callable that fills cells[x0..x1) for row y. The old loop body goes into it unchanged apart from that call. The existing DIB constructor then delegates with a lambda that keeps the blue-byte test, so mask behaviour stays identical. A new constructor from TInkPlane delegates with a lambda that reads shape.Row(y) at x * step and tests IsInk. A template, rather than std::function or a virtual hook, keeps the inner per-cell loop inlinable in this hot path. Copying the whole constructor for the second source would only duplicate the column-work and layout logic.

Likewise I will pull the body of BevelPasses into a templated RunPasses inside the anonymous namespace. It takes textDib, the texture, the passes, an eachPass flag and a makeLetters callable that emplaces into the optional<TLetters>. The DIB overload keeps its checks and passes eachPass as maskDib.Bits == textDib.Bits, as before. The new overload rejects a non-24-bit textDib or a null shape.bits, and a size mismatch. It passes eachPass as false, since an ink plane is never the picture being beveled. The skipping of non-finite angles and the texture handling stay where they are, now inside RunPasses. The anonymous namespace has to close after RunPasses, and the public overloads move below it. The header needs image/InkPlane.h and a declaration of the new overload.

For edge cases: the ink test must match the mask's, so a plane drawn from the same letters gives the same cells as a white-background mask with black letters. The step lets a plane address one byte inside wider pixels, so indexing is x * step, not x. Rows are reached through Row(), so a padded stride is handled.

A test should pin down that a layer beveled from the ink plane comes out byte for byte the same as the reference that bevels against a 24-bit black-on-white shape via the DIB overload. It should do so across bevel-on cases, textured and plain, with several thread counts so the column stretches are exercised.